There is no way to take a backup of the server database or bring one back, and no way to set up a terminal's program folder that works against the server. An administrator wants a backup that is one consistent snapshot with row counts to check against, and a restore that only touches an empty database and verifies every table afterwards. They also want one step that prepares a terminal folder pointing at the server without ever writing a password into it, and reports whether the server can be used yet.

This header already declares the server administration entry points, such as `upgradeServer`, `grantServer` and the folder-to-server copy. Each one returns a result code and writes to `out` and `err`. The other entry points here wrap a `dataserver` call, and the new ones will do the same. `backupServer` and `restoreServer` in the implementation file map a false result from `dataserver::backupServer` or `dataserver::restoreServer` to kRefused. I declare them here with the same signature shape, so the command layer can reach them the way it reaches the existing ones. The backup uses pg_dump's custom format from one snapshot and writes the per-table row counts to FILE.counts. FILE should only appear once it is complete. The restore runs pg_restore in a single transaction and refuses a database that is not empty, a failed restore, or row counts that differ from FILE.counts.

For terminals, `makeTerminal` builds what `init` makes, turns the history switch on, copies the help page and drug photographs, and writes 接続先.conf. It vets the connection string with the new `dataserver::isUsableAddress`, which delegates to `sqlkit::checkServerAddress`. That check rejects passwords, which belong in ~/.pgpass, so a rejected string returns kUsage before anything is made. If the folder is made but the server cannot be worked on yet, it returns kPartial. `serverUsable` gives a yes/no answer with a reason. Tests should pin down that a backup round-trips, that a non-empty target is refused unchanged, that a conninfo with a password leaves no folder, and that kPartial is returned for an unreachable server.